Form plugins still show Qt's own built-in texts, such as standard dialog buttons and other stock captions, in English even when the application runs in another language. A user working in French should see them in the language of the installed language file. Report plugins and the main application should behave the same way.

Today runFormCall logs the call, adopts the application window through ApplicationWindowAdoption, builds a ModuleDataModule and runs the body. Nothing there installs Qt's translations, so any stock Qt text the form shows comes out in English. The main application installs them at startup once the language is known. The report plugin entry now does it per call. The form entry is the remaining gap. languageCodeInUse has been moved out of NameCollation into Language.h as a shared function, so I can take the language code from there.

I'll make a scoped ui::QtTranslations object with that code, right after the window adoption and before the data module and the body. It then covers the whole call and goes away when the call returns. I'm not reusing the install-for-life call that InitApp makes, because a plugin runs inside a host that may already have its own translators. A check should confirm that Qt's standard buttons appear in French with a French language file. It should also confirm they go back to the previous state after the form closes, and that a file without LanguageInternationalCode falls back to the configured code.